Accepting the enclosure, alternative or treatment-change dialog rewrites the whole row, including fields the user never touched. Simply opening and accepting a treatment row stored without surfaces writes in the enclosure's SIGPAC surface that was only shown as a fall-back. The fall-back also comes from whatever enclosure is current, not the row's own. Saving should write only what the user actually changed.

Each of EnclosureDialog, AlternativeDialog and TreatmentChangeDialog reads its cursor row into member values at construction and hands those values to a save routine (saveEnclosureRow, saveAlternative and the treatment save). Nothing records what the row held when the dialog opened, so the save cannot tell an edited field from an untouched one. It probably writes everything back, and with it any reformatted value or any fall-back filled in for display. TreatmentChangeDialog is the sharpest case. v_.surfaces comes from fallbackSurfaces(...) with enclosureSuperficie, so a row stored without surfaces is shown, and probably then saved, with borrowed figures.

I plan to give each dialog a std::string loaded_ holding c.record() as read, taken only when the cursor is not at eof and, for the enclosure, not new. The save routines take it and write only the fields that differ from it. For the treatment dialog I also keep shown_, a copy of v_ taken right after the fall-back is applied. Surfaces and dose are then written only if a figure differs from what was shown, not from what was stored. Comparing against the stored row would count the fall-back itself as a change. The caller in changeTreatment should pass the surface of the row's own enclosure, through a helper such as ownEnclosureSuperficie, instead of the enclosure cursor's current row. Tests should pin down four things: accepting unchanged leaves the row byte-identical, including a treatment row without surfaces; editing one figure writes the surfaces; a new enclosure, with loaded_ empty, still writes in full; and a change made by another user to a field the dialog did not touch survives the save.